Several engine source files each define their own scoped container lock, one mutable and in one file also a const one, plus their own bytes-per-pixel helper. The copies differ only in name, and a fix to one can easily miss the others. Within the tile quad code, the two merged-output paths end in the same place, merge, flag and hand out steps. Creating a halved buffer and downsampling into it also appears twice. I want one shared definition of the lock and pixel-size helpers used everywhere, and each repeated sequence written once. Behaviour must not change.

In this file, pixel access goes through a file-local PixelLock class that locks the container in its constructor and unlocks it in its destructor. A local pixelBytes function computes channels times bits over eight. Next to them sit planeTypesOf and extendEdges. At least two other engine files carry near-identical copies of the lock class: one has PixelLock again, the other has Pixels and ConstPixels. The same files also repeat the pixel-size helper, once as pixelBytes and once as bytesPerPixelOf returning size_t. The problem is duplication, not a defect: every exit path already unlocks correctly, and I want to keep that.

I plan to move the locks and pixelBytes into a single shared engine header and include it here and in the other files. The mutable lock becomes vd_pixel_lock and the const one vd_const_pixel_lock. Every place that builds a PixelLock then builds vd_pixel_lock instead, as in mergeInto and generatePairOutput, and the local definitions go. I'll also drop planeTypesOf and extendEdges from this file's anonymous namespace. Before doing that I need to confirm that nothing left in the file calls them, and that their behaviour lives somewhere else if anything still needs it. The strip splitter's cutRegion takes the const lock type by reference, and its bpp becomes size_t(pixelBytes(type)). That gives the same value as bytesPerPixelOf, apart from where the int-to-size_t conversion happens.

The quad code has two repeats. First, generateMergedOutput and generateMergedOutputYCbCr both place the new tile at the parent position, call mergeInto, set the incomplete flag, optionally release the tiles and assign *out. I'll move that into a protected mergeIntoOutput, with a const placeAtParent that sets the position to half the top-left tile's x and y at parentLevel of its z. generateYCbCrOutput sets the same position, so it can use placeAtParent as well. One thing needs checking: generateMergedOutput currently calls setPosition(x, y, z) with locals computed further up. I have to confirm those are exactly tl->getX()/2, tl->getY()/2 and parentLevel(tl->getZ()). If they are not, routing it through placeAtParent would change behaviour. If they are, the locals may be left unused.

Second, createResult and the per-plane loop in generateYCbCrOutput both create a buffer at half size, lock it and call downsampleInto. A small halveInto helper in the anonymous namespace does that, with the lock's lifetime bounded by the helper. The ordering stays as before: if create fails, it returns false before any lock is taken. If downsampleInto fails, the destructor still unlocks. The lock is released before setContainer or sharpenLuma runs, just as the old inner braces made sure. I considered putting this on the tile class, but it only serves these two callers, so a file-local function is enough.

A few edge cases need care. In generateYCbCrOutput the half size per plane is already computed, and createResult passes whole.width / 2 by whole.height / 2, so the rounding stays the same. mergeIntoOutput takes the smart pointer by const reference and hands it to placeAtParent and mergeInto. That relies on the implicit conversion to the raw tile pointer that mergeInto(merged) already uses. The header declaration for the two new members has to go in alongside the definitions.

Tests should pin down the following for both merged outputs and for the halved results. The output tile sits at half the top-left tile's coordinates, one level up, with level zero staying zero. The incomplete flag matches the quad's. The release flag lets the tiles go only on success. Pixel output should match byte for byte, including sharpened luma. A failure in buffer creation or downsampling must leave every container unlocked.